The Canvas drawing API carries unused surface. Text takes a soft-colour argument for weak glyph edges that no caller uses; every call site passes transparent. Crop, Replace, ShadeAndOutline and the SkyAt wrapper also go unused. This dead weight should go, so the API only offers what is actually used.

Canvas::Text takes colour, then softColour (defaulting to kTransparent), then threshold. Pixels at or above the threshold get the colour. Weaker pixels, at or above a third of the threshold, get softColour only when it is not transparent. In this file, GradientText and DrawDebugGlyphs both pass kTransparent explicitly just to reach the threshold argument, so the soft branch never runs here. I drop the softColour parameter, and the loop then only tests At against the threshold. I also delete Crop, Replace, ShadeAndOutline, and SkyAt, which merely forwards to RampAt.

Removing the parameter shifts positions. A call that passes two trailing ints could otherwise compile with changed meaning. So every caller passing softColour, here and probably elsewhere, has to lose that argument, and I still need to check the rest of the project. A test should pin down that the pixels set for a given threshold stay the same as before for these callers.